When a meet scores three-level events by results, a swim whose time equals a cut lands in the faster group: a result at the fast cut is placed with the fast group, and a result at the slow cut with the middle group. Two-level events already put a result at the slow cut in the slower group, so the two scoring levels disagree. A result exactly at a cut should count with the slower group, at every cut and at both levels. Placing an event from the place-and-score window should give the same groups as ordinary scoring.

In Scoring::computeLevelGroups each row is sorted into a group by its seed time or its result, depending on the basis. With two groups the test is value < m_event.slowCut for the first group, so a result at the slow cut already goes to the slower group. With three groups, the Results basis uses value <= fastCut for the fast group and value <= slowCut for the middle group. A result at either cut therefore lands one group faster than the two-level rule would put it. That inconsistency is the bug.

The fix I want touches only the Results branches. The fast-group test becomes value < fastCut for both bases, which for Seed is what it already was. The middle-group test becomes a strict < slowCut for results and stays <= slowCut for seeds. Seed placement keeps its current meaning, where a seed at the fast cut and one at the slow cut both go to the middle group. I am not reworking the seed rule, because that would change entry into groups, which nobody has asked for. I'll add a comment at the loop so both rules are written down in one place.

The place-and-score window (EventPlacing, with placeTwoLevel and placeThreeLevel and Basis::Results) probably goes through the same grouping. I still need to confirm it does not keep its own comparison. The test should drive both paths so any divergence shows up.

The test sets the score base to "Results" and restores "Seed" and "Single" afterwards with a qScopeGuard. It runs a two-level event with slow cut 30 and a three-level event with cuts 30 and 32. Each event gets one swimmer with results just under, at, between and just over the cuts. For each case it scores the event either with doScoring or through the window, then finds each entry's index in openGroups() and compares the list with the expected groups. For two levels I expect 29.99 in group 0 and 30.0 and 30.01 in group 1. For three levels I expect 29.99 in group 0, 30.0 and 31.0 in group 1, and 32.0 and 32.01 in group 2. A missing entry reports 99, so dropping a row cannot pass as any real group.